TechSmith screen-capture (TSCC) AVI files often hold tiny two-byte chunks that mean "nothing changed since the last picture". The player should show the previous picture for such samples, the same way it already handles empty chunks. Today nothing tests this. Empty-chunk handling is only checked by two separate tests that read forward, plus one fresh read. The wish is one shared expectation that covers empty chunks, leading empty chunks and TSCC no-change chunks, read both forwards and backwards. That way any sample without its own picture is pinned to the correct earlier one, whatever order frames are asked for in.

Right now two separate tests cover samples that carry no picture. AnEmptySampleGivesThePreviousPicture decodes test::AviDropped with ffmpeg to bgr24, splits it into 64*48*3 pictures and expects 7 of them. It then maps each of the 10 samples to a picture and reads them in order, with one extra fresh source that asks for sample 4 first. EmptySamplesBeforeTheFirstPictureGiveTheFirstPicture does the same for AviLeadingDropped with 6 samples. They repeat each other, neither reads backwards, and neither covers a codec that signals "unchanged" inside a chunk that is not empty.

The new case is TSCC. A 2-byte chunk in TSCC tells the decoder to keep the last picture, so ffmpeg probably gives no picture for those samples, the same as for empty chunks. That lets one parameterised test cover all three files. Each case gives a name, a fixture function and a PictureOf vector that maps every sample to the tool's picture index. The test checks that ffmpeg produced exactly PictureOf.back() + 1 pictures. It checks that Source.End() equals the number of samples, so a reader that drops or invents samples shows up. Then it compares every sample reading forward, and again on a new source reading from End() - 1 down to 0. The backwards pass takes over the job of the old "ask for the empty sample first" check and is stricter. The last sample is read first on a cold source, and in the TSCC case that is a no-change chunk whose picture must come from decoding earlier samples. For the leading case, sample 0 is the first one asked for, and it must still give picture 0.

I prefer TEST_P with a PrintTo and a name generator, matching the MatrixCase suite just above, over adding a third copy-pasted TEST. The mapping stays plain data, and a failure names its case.

The fixture work lives in the media fixtures. It pulls the shared 10 fps BGR24 source out into Bgr24At10Fps, so AviLeadingDropped and the TSCC fixture both start from the same frames. It adds a small TSCC encoder: run-length rows from the bottom up, end-of-line and end-of-picture markers, then zlib deflate. It adds AviTsccUnchanged, which lays out eight chunks: pictures 0–3 with no-change chunks at samples 1, 2, 4 and 7. The header comment has to say this too. The expected mapping follows from the layout: {0, 0, 0, 1, 1, 2, 3, 3}. Sample 7 is a trailing no-change chunk, which checks that the last sample is not dropped. The first chunk is marked as a keyframe. The others are not, so backwards reads have to go back to sample 0 and decode forward.

What the test must pin down: for each file the sample count matches, every sample equals the exact bytes ffmpeg gives for the mapped picture, and this holds in both read orders. I expect the reader may still need work to see TSCC's 2-byte chunks as "repeat previous" and not as a decode error. That part needs checking in the decoder path, and it should be confirmed by running the new cases.